Opening a frame reader on a media asset cannot be interrupted. If the underlying file read blocks (a slow or stalled file), a caller trying to cancel a recognition job has to wait until the open returns. Callers need a way to abort that blocking open promptly.

Right now FrameReader::open for a MediaAsset checks the video track and the crop. It then calls the decoder's open with only the local path and the stream index. Nothing passes a stop signal into that call, so a read that blocks inside the file keeps the caller stuck. That is awkward for a job that already tracks cancellation, as My_video_subORC does with is_cancelled_. I want to add an optional pointer to a std::atomic<bool> as the last parameter, defaulting to nullptr, and forward it to decoder.open.

I'm using a pointer to a flag rather than a callback or a separate cancel method. The caller already owns an atomic flag, and the header already includes <functional> without needing it for this. A defaulted trailing parameter also keeps every current caller compiling. The URL overload stays as it is for now. The decoder's open has to accept and poll the flag, which probably means an interrupt callback. A null pointer must behave exactly like today. A test should set the flag and check that open returns a Failed reader, and that an unset or absent flag still opens normally.